When a dropped path is too long for its job field, the "Path too long, not added: …" message goes straight into the dialog's log list box by control id. Every other log message goes through the main window's shared logging path, so these lines do not behave like the rest of the log. The drop code also threads a window handle through several helpers only so it can reach that list box. Refused paths should be logged the same way as everything else, and the drop helpers should no longer need the window.

Today `RefusePath` builds the message and hands it to `AddLogLine`, which sends `LB_ADDSTRING` to the `kLogListId` child of whatever `HWND` it was given. Only for that reason the handle is passed from `OnDropFiles` into `TakeDroppedPath` and then into `RefusePath`. That ties the drop handling to one control's id and type. It also skips whatever the main window's own log append does. That is probably scrolling, trimming or keeping the log consistent, but I still need to look at it to be sure.

I will route the refusal through `MainWindowHost()->AppendLog`, the way other log output in the window is probably written. With that, `AddLogLine` has no callers left and can go. `RefusePath` and `TakeDroppedPath` lose their `HWND` parameters. `OnDropFiles` keeps its signature, because the message dispatch probably calls it with the window, but the parameter goes unnamed since it is no longer used. I could keep `AddLogLine` and just fix its body, but a second thin log helper in this file would only hide the path every other message takes. I need to check that `MainWindowHost()` is valid whenever `WM_DROPFILES` can arrive. It should be, because drops only reach a window that exists, but I will confirm when the host is set up and torn down.

The edge cases stay as they are. A path whose length reaches `kDropBufferSize` is still read in full into a `std::string` and refused. A path at or above the field size (`kJobDestinationSize` or `kJobSourceSize`) is still refused, and the drop still goes on with the next file. The `std::string` in `RefusePath` lives until the append returns, so passing `c_str()` is fine as long as `AppendLog` copies the text and does not keep the pointer. I should check that. While I am in the file, I will also reword the comment in `DeleteCurrentJob` so it says plainly that job r is taken by its index because a deletion notification may have moved the current record. The code there stays the same.

A test should drop a path longer than the destination field while an unpaired job exists, and another longer than the source field when none does. It should check that exactly one "Path too long, not added: " line with the full path shows up in the main log through the host, and that no job is changed. A path over the drop buffer size should log the same way. A fitting path in the same drop must still be taken.